Tests clear the widget's process-wide state one area at a time, each through its own static reset hook on QuelmWidget or a free function. Fixtures must remember every hook and call each one in order. The goal is a single way to reset chosen areas of process state, such as events and dispatch, so fixtures stay short and consistent as more areas appear.

Right now the EventsXKeys fixture calls W::reset_events_for_tests() and W::reset_dispatch_for_tests() in SetUp, then both again in TearDown in reverse order. Other fixtures do the same with their own mix, and the statements reset is a separate free function. Each area of state exposes its own public entry point, and every fixture has to know all of them. I am moving each area to register its reset with a process_state registry keyed by bits: EVENTS, DISPATCH and STATEMENTS. The events reset becomes a file-local function plus a static Reset registration. That way QuelmWidget no longer carries test-only statics, and a fixture states what it needs in one call with OR'd flags. I prefer this over a single reset-everything call, because some fixtures reset only dispatch and should not touch other state.

In this file I include base/logic/process_state.h and replace both pairs of calls with one reset of EVENTS | DISPATCH. The keys header has moved under widget/logic, so its include path changes too. One thing to check is that the order of the two resets does not matter, since the old TearDown ran them in the opposite order to SetUp. The existing real-event tests should still pass with the state cleared before and after each one.